The barême editor window gets its settings and its recent-files list from a process-wide global. The other windows and the settings dialog are moving to receiving the process's settings from whoever creates them. The barême editor should do the same, so that its recent barêmes menu works from the settings it was given. Then no hidden shared state is left, and the window can be built in tests with its own settings.

Right now Form_bareme is built with only a parent widget. In build_menus it creates a RecentFilesMenu with just the menu, the action map, the insertion position, the separator action and RecentBareme. That menu probably reaches the global settings through the old app_settings helpers. Form_correction and Form_reglages already take a Settings& and keep it as a member, and RecentFilesMenu's constructor is changing to take the settings too. So this window has to follow.

I'll give the constructor a Settings& as its first argument, ahead of the optional parent, and keep it in a settings_ reference member. A reference rather than a copy fits here, because the settings belong to the process and outlive the window, and the recent-files list has to be shared with the other windows. build_menus then hands settings_ to RecentFilesMenu. Every place that creates Form_bareme has to be updated to pass the settings. I still need to check whether other code in the editor, such as its file dialogs, uses app_settings() as well. A test should build the window with its own Settings and check that the recent menu lists that object's barême entries.